The help text from HelpText() doesn't mention the new way to resume a saved game, or where the save lives. Players reading the help need to know that the Alt+F menu has a continue entry, つづきから (C), and that XDG_DATA_HOME controls the save location.

HelpText() builds the usage and help string. Its Keys section says the Alt+F menu has only スタート (S) to start and 終了 (X) to quit. Its environment section lists variables such as MOKI_PRESENT but says nothing about saving. The game now has a save that can be resumed, probably through a continue entry in that menu, and the save goes under XDG_DATA_HOME, falling back to ~/.local/share. I still need to check the menu and save code to confirm that the label and accelerator are つづきから (C) and that the fallback is as I describe. The help has to match exactly what the player sees.

I'll extend the existing Alt+F line and wrap it onto a continuation line indented to the description column. That keeps the column layout consistent with the other multi-line entries. I'll add the XDG_DATA_HOME entry after MOKI_PRESENT, aligned the same way. Line widths should stay near those of the neighbouring lines. If any test compares the help output, it needs updating to expect these lines.